Score boxes are parsed by a function that belongs only to the standings. Numbers in the settings file, such as the used-teams mode, are read by rules of their own, so the same text can count as a number in one place and not in another. Every number the program reads should follow one strict rule: an optional sign, decimal digits, within a 32-bit integer, and nothing else.

Right now Standings declares `scoreValue`. It accepts an optional leading '-' or '+', then requires at least one character, all of them in '0'..'9', and finally relies on `QString::toInt` to reject anything out of range. That is the rule I want everywhere. But it lives in the standings code, and the settings side compares raw strings itself, so the "[log all teams]" value can't share it. I'll move the function into the general text helpers as `parseInt` and drop `scoreValue` from Standings. The Reader's sum and the per-match win/draw comparison then call `parseInt`. Keeping the old name as an alias would leave two names for one rule, so I'm not doing that.

The standings test needs `Text.h` and the new name. Its cases stay as they are: "00", "-7", "+7" and the upper limit 2147483647 are accepted. "", a bare sign, surrounding blanks, "0x10", "1e2", 2147483648 and a non-ASCII digit are all rejected. The settings tests should pin the same behaviour through the log-all-teams number, where "+1" reads as 1 and " 1" fails.